The real-registry round-trip test sometimes picks values that sit directly under a root key, or one level below it. Real fixes never touch top-level keys, so those picks do not reflect actual use. The test should only pick values whose keys lie at least two levels below the root.

In the RealRegistryRoundTripTest case, the loop over the `before` snapshot picks value rows for each registry type and for non-ASCII names. Today it skips only keys that fall inside the already-chosen `keyRows` trees. Any other key can supply a value, even one right under a hive root. Those shallow keys are not where a fix ever writes, so the test may exercise paths the real code never takes. Saving and restoring such a value is also probably more likely to fail for reasons unrelated to round-tripping.

The simplest filter is to count backslashes in the key path and skip keys with fewer than two. I'll do that with `std::count` from `<algorithm>`, which needs the header. This assumes key paths are stored as root-relative strings like HKLM\a\b, which I still need to confirm against how `before` is built. I'll also update the comment to state the new constraint.